Conditions written into SQL need two fixes. A column in a condition is formatted in more than one place. Nothing makes sure that a date or time column compared as text is wrapped by the connection's conversion to its record text. Nothing makes sure that a table or column name the writers refuse (empty, holding a zero, outside the code page) fails cleanly instead of being written as it is. LIKE patterns can also lose everything after a character 0 in the value. I want one place that writes column operands correctly for each clause and operator, with dialects able to adjust it, and LIKE patterns kept whole.

Today CNACommand can turn a LIKE pattern into SQL only through s_bTranslateLikePattern. That function writes into a CTString: it empties the output, builds the translation in a local CXYStringConcat, then copies it back with SetFromBinary. _bWriteLikeLiteral feeds it from a CTString that bValueText filled, and passes the length as clText.nTaille(). I am not certain nTaille counts past a character 0, so a value like "a\0b" probably reaches the pattern writer as "a". The round trip through CTString is also not needed: the value is already a counted wide string when it comes out of __nFillString or bCopyString.

For LIKE, I keep the CTString form of s_bTranslateLikePattern for its current callers and add an overload that appends to a CXYStringConcat<wchar_t>. The old form becomes a thin wrapper. It empties its output, translates into a local concat, and copies only when the length is above zero. The counted form keeps the existing rules: a cFrom of 0 becomes the backslash, and a null pattern gives 1 with nothing appended. _bWriteLikeLiteral then stays counted from the value to the literal. bValueText writes straight into a CXYString, and the pattern goes whole to the literal writer. The declaration needs core/string_concat.h in this header, because the overload names the concat type.

Column operands are the larger part. The expression writers need to write a column for each clause and operator, and no single routine does that. I declare the routine FormatExpressionItemName, non-virtual, and put it in a new command_operands.cc. It joins the table and item through _FormatTableAndItemName. When piItem is a date or time that eGetFormatExpressionColonne marks as compared as text, it goes through _bFormatAndConvertItemInClause instead, which wraps the column in the connection's bConvertExpressionToString. Those two calls are virtual, so a dialect can read the clause kind, the operator and the parent node, which the base ignores in _bFormatAndConvertItemInClause. IExpOpExpression only needs a forward declaration. The date and time rule stays in a private helper, _eGetFormatExpressionColonneForDateTime. A dialect can then override the entry point and still fall back on the base rule. I could have kept the formatting inline in each expression writer, but then every dialect change would have to touch every writer.

The contracts need care. _FormatTableAndItemName replaces *pOut and writes the item alone when the table is null or empty. An empty item name is refused, because "t." is no column. Any refusal leaves *pOut empty and the error in m_pclError, so a bad name is never emitted. An item with no conversion gets the plain column. The type check never asks for text under IS NULL. A time column on a connection without time items is compared as text.

Elsewhere, the expression writers must call FormatExpressionItemName instead of building names themselves. The generic partial date and time work in the expression header depends on that: the continuation past a range, and a time continuing as a text prefix. Dialect subclasses probably still need a look, in case they should override the new hooks.

Tests should check the following. A null table and an empty table both give the item alone. An empty name, or one with a character 0, returns 0 with empty output and an error set. A date column under a comparison comes out converted, while under IS NULL it stays plain. A LIKE value "a\0b" keeps its zero through to the literal. The counted overload appends to what the concat already holds, and a cFrom of 0 escapes with the backslash.